The core module reads the `core_token` environment variable again for every request it sends to the core. The code comment already says the token is meant to be fixed at start-up, but in fact a change to the environment after start is picked up by the very next call. Tests also have to set and unset process environment variables just to choose the token.

The token should be read once when the core module starts and then used unchanged for all later calls. Tests should have a way to set the token without going through the environment.

Right now `Call` builds the Cookie header as "token=" plus `common::Getenv("core_token")` on every request. The comment next to it says the environment is filled once at start-up, so a changed token only takes effect at the next start. The code does not enforce that. If anything unsets or rewrites the variable while the process runs, the next request carries the new value. An existing test even checks this: it unsets `core_token` in the middle and expects an empty "token=". Tests across the suite, including chat, self-service, login, captive registry and integration, call setenv/unsetenv on the process environment to pick a token, which is global and clumsy.

I'll keep the token in the `State` struct next to `coreRestApi` and guard it with the same mutex. `Init` will read the environment variable once and store it through a setter, the same way it already handles the REST address with `SetCoreRestApi`. `Call` will then read the stored value under the lock. The alternative is to keep calling `Getenv` and treat the runtime re-read as a feature. That contradicts the stated intent and leaves tests tied to the environment. An empty token still gives "token=", as before.

Every fixture that set `core_token` has to switch to the internal setter, and those that unset it in teardown reset it to empty instead. The token test changes: the unset in the middle goes, and the second request should carry `kToken` too. The Init test should set `core_token`, clear the stored value, run `Init`, and check that the settings load sends the environment's token. It should then change the variable, make another call, and confirm the old token is still the one sent.